The Teams page's player table keeps the bold sort mark on a column header even when the rows no longer stand in that order. This happens after choosing another team or after adding or editing a player. The mark misleads users about how the list is ordered. It should appear only while the rows truly follow the marked column.

Right now reloadPlayerTable always marks selectedColPlayer, which is the last header clicked. Nothing checks whether playersForSelectedTeam is still in that order. loadPlayersForTeam refills the list from loadedPlayers in their loaded order, so a newly chosen team keeps the old mark over rows that were never sorted. An update or add can also move a player out of order while the mark stays. The cause is that the mark follows the clicked column rather than the actual order of the rows.

I'll keep a separate sortMarkColumn on the controller, with -1 for none. sortPlayersByColumn sets it and loadPlayersForTeam clears it. Before marking, reloadPlayerTable checks the rows with a helper that uses std::is_sorted over playerGoesBefore, and it drops the mark when the rows no longer follow it or the list is empty. I won't just clear the mark on every edit, because an edit that keeps the order should keep the mark. Equal names count as ordered. Tests should cover the helper's cases and the page-level behavior: switching team, re-choosing the same team, and an update that breaks the order or keeps it.